The device operations (read from the unit, write to the unit, and the other device commands) tell the user what went wrong only through message boxes. To any caller or test they return nothing, or a bare 0. Nothing in code can tell a user's "No" apart from a port that would not open, a communication fault, the unit refusing PC mode, a temp-file failure, a stop request, or a settings check that blocked a write. Each operation should report how it ended: the kind of ending, the device error if there was one, and the text and caption the user saw. The PC-mode release failure message should also use the dialog's own wording.

Today the shared dialog helpers only show boxes and return nothing. ShowDeviceError shows the device error text under the operation's caption. ShowNotice shows plain text with an OK button. ShowStoppedBeforePcMode and StopInPcMode show the stop messages. The operations return void, or int 0 in Upload's case, on every early exit. A test can check which box appeared, but neither the test nor the panel code can ask the operation why it stopped. DeviceErrorText also builds its message from protocol::DeviceErrorMessages(error) alone, so the release-failure wording cannot follow the dialog's wording.

I plan to give every helper that ends an operation a return value: an outcome holding a kind, an optional protocol::DeviceError, and the text and caption. Each early return in the operations then becomes "return helper(...)". One alternative is to have callers inspect a recording message-box fake after the fact, but that only helps tests, and it ties the meaning to wording. Another is an output parameter, which is clumsier than a returned value the caller can ignore. A single Tell helper shows the box and builds the outcome, which keeps "what was shown" and "what was reported" from drifting apart. A user's refusal shows nothing new, so Declined only records the question and caption that were answered No.

Device errors need sorting into kinds. PortOpenFailed becomes a port-not-opened ending. CommunicationError and PcModeReleaseFailed both count as communication errors, since the link failed mid-session. Entry refusal, calibrating, busy or asleep, and alarm active all mean the unit declined PC mode. I write KindOf as a switch over every enumerator with no default, with the fallback return after it, so a new DeviceError triggers a compiler warning instead of quietly landing in a default bucket. ShowDeviceError still attaches the raw error to the outcome, so callers keep the detail.

StopInPcMode is the awkward case. When releasing PC mode fails, it shows the release error and then the stop notice. The ending is really a stop, but the release error matters. So I take the outcome from ShowDeviceError, which keeps the error, and change its kind to stopped. The second box is shown directly, not through Tell, so it does not replace the recorded error text. The release check becomes a plain negation of protocol::ExitPcMode, which works whether that returns a count or a bool. I also hoist the caption to one local.

Other places have to move with this. Upload, the download handler and DeviceCommandSequence return the outcome on every path. The pre-write settings check needs its own outcome that carries the warning it showed. The protocol calls probably want clearer return types, such as an entry result enum and an optional read value, in place of int sentinels. DeviceErrorMessages gains the wording argument, taken from context.wording.pcModeRelease. Whatever calls these operations from the panel needs a look, since the return types change.

Tests should pin down the full mapping: each DeviceError gives the expected kind, and the error field is set only for device errors. A No answer yields a user refusal carrying the exact question and caption. A stop before PC mode yields a stopped ending with no error. A stop with a failed release yields a stopped ending that still carries PcModeReleaseFailed and shows both boxes in order. Temp-file failures yield a local file error.